The profile (INI-style) reader fails to find settings in two kinds of files that people do produce. The first is a file saved as UTF-16 with a byte order mark, either little- or big-endian. Some editors save this way, and the reader then sees interleaved zero bytes, so the lookup falls back to the default. The second is a section header with blanks or tabs just inside the brackets, such as "[ Settings ]", which is not recognised as the wanted section. Both should work like a plain "[Settings]" file, so users are not silently given defaults.

Today profileLookup pulls lines with readLine, which reads raw bytes with fgetc until CR, LF or EOF. The only encoding handling is a check for the UTF-8 byte order mark at the start of the first line. In a UTF-16 file every ASCII character arrives with a zero byte beside it. The bracket and key matching therefore never line up, and the caller gets the default value. For section headers, equalNoCase is handed everything between '[' and the closing ']' as-is, so surrounding spaces or tabs become part of the name and the match fails.

For UTF-16, I don't want to change the line parser, because everything after it works on single-byte characters. A small reader object can sit in front of readLine. It peeks at the first two bytes and records 0xFF 0xFE as little-endian or 0xFE 0xFF as big-endian. Otherwise it seeks back to the start so nothing is lost. After that it hands out one character per code unit. Units below 0x80 pass through, and anything else becomes '?'. That keeps ASCII section names, keys and values intact, which is all the lookup needs. Full transcoding to UTF-8 would be more than this calls for. If a file ends with an odd trailing byte, I treat it as EOF. A single-byte file with no mark goes through fgetc unchanged, so the existing UTF-8 BOM check still applies.

For the brackets, I trim characters that satisfy isProfileSpace from both ends of the span between '[' and close before calling equalNoCase. Blanks in the middle of a name are left alone, so "[Set tings]" still doesn't match "Settings". Whether the section matches also drives the state change to "inside the section", so a header with padding now correctly starts the section.

Tests should cover several cases. "[ Settings ]" and a tab-prefixed header should both find the value. "[Set tings]" should still yield the default. A CRLF file in UTF-16 with each mark, built by widening ASCII text, should return the stored value in both byte orders.